Inline cell editing in the tree grid breaks when columns or the header are involved. Deleting the column being edited, or any column before it, leaves the editor running against a column that is gone or is now a different one. Clearing or reassigning the columns does the same. A press on the header strip should end or cancel the edit the way losing focus does, and the tree should then have the focus. A click on the tree's scroll bar must still leave the edit running. An editor that refuses to stop must not keep a removed column alive.

Right now `TreeColumnRemoved` only fixes up `FFocusedColumn`. It keeps a focused column inside the removed range pointing at nothing and shifts one after it down by `count`. `FEditColumn` is never touched. So if the edited column is deleted, the editor still holds its old index, and its text could later be handed to a column that no longer exists. If an earlier column is deleted, that same index now names a different column. I could shift `FEditColumn` the same way as the focused column, but the editor probably knows its column too, and a half-moved edit is worse than a lost one. So whenever `FEditColumn >= first`, I cancel the edit while the column still exists. Edits of columns before the removed range keep running and still hand their text to their own column.

The cancel has to happen even when the editor refuses, so I cancel from the root through `CancelEditOf`. I need to check that this really lets go of a refusing link. `Clear` and `Assign` in the columns class need the same call before their items are dropped.

For header presses, the tree deliberately does not take focus from clicks while editing, so that its scroll bars keep the edit alive. That means the header press has to finish the edit itself. It ends or cancels according to `AutoAcceptEditChange`, then hands the tree the focus if the tree can take it and accepts click focus. If the edit refuses to stop, the press is swallowed, as it would be on a row.

Tests should pin down several cases: a scroll bar click keeps the editor focused with no edit or cancel event; deleting a later column keeps the edit; deleting the edited column or an earlier one cancels it; clearing the columns cancels it; a stubborn link is cancelled exactly once; and no text ever reaches a removed column.